When the Exchange 5.5 server drops out partway through the site search in InitializeVariables, the walk keeps trying to list further containers. The set-up then fails with no logged reason. Once the server is gone, listing should stop, and the failure should be logged with the server path, the credential and the lost connection's error number and description, so operators can see why.

Today the `children` lambda sets a filter and lists a container's children. A container that cannot be listed is passed over, except when the server went away, and that case is probably what records `cut_`. After the server is lost, the walk through organisation, sites, Configuration and Servers keeps calling `children` on every remaining container. Each call fails in turn, and `result` stays false with no log entry that names the real cause. I'll make the lambda return an empty vector once `cut_.set` is true, so the nested loops finish quickly without new requests.

For the log I'll save `cut_.set` at the start as `cutBefore`. I only want to blame this search if it failed and the cut happened during it. A cut from an earlier call should not be reported again here. The entry goes through `LogFailure`, using the path, `strUserName`, `cut_.number` and `cut_.description`. Tests should check three things: a cut in the middle of the walk stops further listing and logs exactly once; a cut that was already set before the call logs nothing new; a search that succeeds logs nothing.